The comment on `displayOrigin` in this header refers to the view origin as "words 11-12" and the image origin as "words 9-10". Those are raw word offsets that mean nothing to someone reading the `DisplayState` API. The comment should name the actual fields it means, so that callers can see what is derived from what.

The declaration of `displayOrigin` says the view origin in display pixels is "words 11-12" and is derived from "words 9-10" when unset (-1). Someone working against `DisplayState` has to map those word numbers back to struct members. That is error-prone, and the mapping breaks silently if the layout ever shifts. The behaviour itself is fine: the display origin comes from the image origin when it is unset, and each device axis uses the scale of the image axis it shows under 900 and 2700. The only problem is the vocabulary.

I'll rewrite the comment to name `DisplayState::displayX`/`displayY` and `originX`/`originY` directly. I'll keep the -1 sentinel and the rotation note unchanged. Before settling the names, I should check that these member names really exist in the struct. Nearby comments, such as the one on the image-origin conversion, probably deserve a look for the same word-number style. There is no behaviour change, so no test is needed.